The updater window has to be usable from the keyboard on Linux the way it is on Windows. Tab should move through the controls in the layout's order: the check button, the server host text, the log, Cancel, then the auto checkbox, and after that the news page. The host field's combo box should be one tab stop, not two. Enter in the server box should press the default button and start a run. Nothing checks any of this today, so a window test has to cover Tab order and Enter.

In the GTK toolkit, the combo box for the server host is built from an entry plus an internal toggle button for the drop-down arrow. GTK lets that arrow take focus, so Tab stops on the text and then again on the arrow before it reaches the log. On Windows the combo box is a single tab stop and the list opens with Alt+Down or the mouse. I plan to walk the combo's internal children with gtk_container_forall and switch off can_focus on any toggle button. The walk recurses into containers but skips the entry, and the arrow keeps working for the mouse. I prefer this to rebuilding the focus chain by hand, since GTK's own chain already follows the fixed layout well enough.

While here I want teardown settled, because a keyboard test closes the window through a new path. Today Destroy calls gtk_widget_destroy on a widget that the window may already have taken down with its children. So Place takes a reference of its own on each widget, the form takes one on its window, and Destroy drops it after destroying. That makes the order of destruction irrelevant.

The test checks that btn_check is focused first and that each following named control in order, up to chk_auto, gets ATSPI_STATE_FOCUSED after one Tab. Three shift+Tabs must land back on box_host.edit. Then Return has to start a run, which the log line "Load actual game server list..." proves. The run fails at once with an "Error!" dialog, because this server has no patch set. Closing that dialog and pressing Cancel should give exit code 0.